The command line is parsed again each time a front end asks something about it: whether a batch action is wanted, which file the window should open, and then the run itself. It should be parsed once and the result handed around. Files must keep their given order, an unknown or wrongly given option must be a usage error, and parsing must not change argv.

Today the struct carries a static `CommandLineOptions::Parse`, a hand-written loop using `IsOption` and a `strtol`-based `ParseCount`. `CommandLine::Wanted` and `CommandLine::WindowFile` each take argc/argv and call it again, so one process parses the same line several times. I want a free function that parses once, with its contract stated where it is declared: it never fails, a bad line gives `Action::kUsageError` with `error` set, and argv stays as it was. The callers then take the parsed options instead of argc/argv.

I am moving the parsing onto `getopt_long`, and that brings edge cases. It reorders the array it is given, so I hand it a copied vector of pointers. It keeps its state in globals, so the function may be called more than once in a process, but only from one thread at a time, and each call must start afresh. With a leading '-' in the short options, file names come back in place, so files keep their given order. With ':' there, a missing value is told apart from an unknown option. `getopt_long` also accepts abbreviated long options, so I need a whole-name check to reject "--stat". Tests should pin down several things: argv is unchanged after a parse, and a second parse gives the same result; files keep their order around options and "--"; two exports are an error; "--export --threshold" is an error; "--export=-o.png" works; "--json=1" and "-x" are usage errors.